The street scene that ships with the project has nothing checking that it still works. Nobody verifies that it loads, that its single road picks up the shipped effect and textures, or that the road sits on the terrain it crosses. A broken texture path, a renamed effect or a wrong point position would only show up when someone opens the scene by hand. I want an automated check that loads the real scene data as shipped. It should confirm the road's profile, textures, placement on the ground and draw buffers. It should also keep the surrounding draw tests within the usual line-length formatting.

The existing StreetDrawTest fixture builds roads from XML strings written inside the tests. It adds them to a scene graph and renders through the "SZENE" pass with RenderTesting::drawPasses. That covers the street code itself, but never the data we actually ship. The scene file under data\Szenen probably refers to textures, an effect and terrain-relative point positions. Any of those can rot without a single test failing.

I plan to add one more test to the same fixture and point it at the real file. XMLNode::load resolves the path relative to the working directory, so I wrap the load in a TestSupport::ScopedCwd set to TestSupport::sourceDir(). The scope closes straight after the load so the rest of the test runs in the normal directory. Before creating objects I register a FakeTerrain named "Gelaende" at height 1.0 through m_scene.terrain. The road resolves its terrain by name, and a flat fake gives me one known height to compare against. I go through the root's nodes and pass every OBJEKT to createObjektByType. Going through the factory, not SceneTesting::build, exercises the same path the engine uses for real scenes. The test asserts there is exactly one road and that it is named "Strasse".

Next I check what the shipped data should provide. The effect bundle must be non-null. After running every build pass, the profile should have 8 entries. Each entry before the last needs a diffuse texture, except indices 1 and 5, which are allowed to go without. Entry 3 is the one that needs the bump, sky and reflection textures. I use "<< p" on the loop assertion so a failure names the entry. Pinning these exact indices makes the test brittle if someone edits the profile. That is intended: a change to the shipped profile should be a deliberate edit in both places.

For placement, the file gives control points as shares of the terrain. I assert there are 7 of them. Point 1 should land at 0.08·64−32 in x and 0.18·64−32 in z, so a 64-unit terrain centred on the origin. Its y should equal the fake terrain's 1.0 exactly, since that value comes straight from the height lookup. The fake's carves list must not be empty, which shows the road cut into the ground. I check every second vertex, stepping i by 2, and each must have a y within 1e-5 of 1.0, 1.05 or 1.15. Those three are the ground height plus what are probably the profile's surface and kerb offsets. Each failure prints the index and the height. Finally the vertex buffer must exist, which confirms the device-side upload happened.

Edge cases: if the file is missing or malformed, the ASSERT on load stops the test cleanly. A dynamic_cast that fails pushes a null pointer, so the name check would crash rather than fail cleanly. The ASSERT_EQ on the count comes first, but I should think about whether a null check is worth adding as well. Whether the shipped XML, textures and effect already match these numbers still needs a look. If not, the data files change alongside this test.

While I'm in the file, I'll rewrap a few long lines to fit the project's column limit: frame(), the meadow-building call and the kerb position. That is pure formatting with no change in behaviour.